The output test suites each carry their own little helpers for reading a file or a temporary stream back into a string. The plot-file tests use Read_File_Bytes and Read_Stream, and the list tests use Oli_Read_Bytes. The list tests also set EXEC with setenv and never put it back. Because of this, every suite reads bytes in its own slightly different way, and an environment change can leak into the tests that run later. Test code should share one tested way of reading files and streams, and any environment change a test makes should be undone when that test ends.

Right now the plot-file tests in this file read their outputs in two ways. Read_File_Bytes loads a file by path: the golden file under KOV_TEST_DIR, or a TempPath that Plot_Open_Grey, Plot_Open_Colour or Plot_Open_Custom wrote. Read_Stream takes a FILE* such as the tmpfile handed to Plot_Write_Header_Grey. Both helpers probably live in the plot fixture header. Other suites carry near copies of them, such as Oli_Read_Bytes for the list goldens, and the primitive, block and dimension fixtures each repeat the same SetUp/TearDown plus a protected Records() or Text() that calls Read_Stream.

The real need is one shared utility under platform/tests, with kovtest::read_file for paths and kovtest::contents for open streams. Every suite then reads bytes the same way, and a fix to binary mode, rewinding or error handling happens in one place. I could instead promote the plot fixture's helpers and have the list tests include plot_fixture.h. But that ties unrelated suites to plot internals, and the platform layer is the natural home for something with no output-module knowledge. So I am adding the platform/tests/kovtestutil.h include here and switching each call.

In this file the change is mechanical. Every Read_File_Bytes(path) becomes kovtest::read_file(path), and the one Read_Stream(f) in HeadWriterWithoutAnOpenUsesUnitOne becomes kovtest::contents(f). Split_Lines, Has_Inf_Or_Nan, Count_Prefix and TempPath stay where they are, since they are plot-test specific. The assertions themselves stay the same: the golden byte-for-byte compare, line 2 holding the scaled extents, the ratio text 1:200, the layer clamping sequence, and the custom head string.

The edge cases come from the semantics the new helpers must keep. contents has to read the whole stream regardless of where the write position sits. The HeadWriter test and several dimension tests call it on a tmpfile that is still open and still being written, and some call it twice in a row, as in the polyline and placement tests. So it must rewind, or otherwise read from the start, and not consume anything that a second call would miss. It must also not close the stream, because the test calls fclose(f) afterwards. read_file must return the bytes unchanged: the headers contain raw 0xAE and 0xAF bytes and the golden compare is exact, so no text-mode translation can happen. read_file must also return empty for a missing file, because ASSERT_FALSE(golden.empty()) relies on that to fail loudly.

Other files move along with this one. The primitive, block and dimension fixtures shrink to derive from a shared GraphicStreamTest that owns f_, the reset and the Plot_Close/fclose teardown. Their Records() goes there too, presumably still reading through contents. The list tests drop Oli_Read_Bytes and replace setenv("EXEC", …) with kovtest::ScopedEnv, so EXEC is restored when each test ends. Once nothing uses Read_File_Bytes, Read_Stream or Oli_Read_Bytes, they should go from their fixture headers. That still needs a check across the remaining suites before deleting them.

For testing, the existing suite is the main guard. If every expectation here still passes with the new helpers, the byte-for-byte golden match proves read_file is binary-clean. The repeated-call tests prove contents is idempotent. The util itself deserves a small test of its own: reading a missing path gives an empty string, contents returns everything written so far and leaves the stream usable, and ScopedEnv restores both a previously set and a previously unset variable.